The flat buttons in the windows can't be reached with the keyboard. Tab skips them, and Enter does nothing on a focused picture button. Keyboard users need to Tab onto these buttons and see which one has focus. They need Enter or Return to press a button the way Space does, but clicking a button must not pull focus out of an edit field.

Right now FlatButton sets Qt::NoFocus, so Tab never lands on it. Its own paintEvent draws the picture and caption and nothing that would show focus. PictureButton and FlatButton both fall back to QToolButton's key handling, which presses on Space but ignores Return and Enter. I'll switch FlatButton to Qt::TabFocus rather than StrongFocus, so a mouse click still leaves the keyboard in whatever edit the user was typing in. Because FlatButton paints itself, it needs a dotted rectangle drawn inside it when hasFocus(). PictureButton is styled by a style sheet, so it can get a :focus dotted border there instead.

For Enter, one free function, pressOnEnter, serves both classes so the two overrides stay identical. It accepts Return or Enter, with the keypad modifier allowed and no other modifier. It clicks the button only if the button is enabled. Even when the button is disabled it returns true and consumes the key. Any other key goes back to QToolButton. Tests should check that Tab stops on a FlatButton, that a click does not move focus out of an edit, and that Enter clicks an enabled button. They should also check that a disabled button eats Enter without clicking, and that Ctrl+Enter passes through.